When a form is read and a stored reference resolves to nothing, the reading fails. The dataset's deferred open can still run later, though. It may run when its connection connects once a missing module arrives, or at the Loaded of a later reading. The open then runs on incomplete settings. Such deferred starts should be dropped for good.

Today DropFailedFixups takes the reported holders out of the waiting list and clears csFixups on those that wait for nothing else. It also marks their other waits as not whole, so a later module's arrival will not start them. Clearing csFixups has a side effect: the holder's put-off start, such as TDA_Dataset's flag_open_after_load, now looks whole to anything that runs it later. That could be its connection connecting, or the Loaded of the next reading of the form. Nothing tells the holder that its stored settings were not whole.

I am adding a virtual hook on the component, ReferencesUnresolved, that does nothing in the base class. The reader calls it for each reported holder. Each holder should be collected once, and the call should happen outside the waiting lock, as a setter call is. An override only drops pending work. TDA_Dataset clears flag_open_after_load. I prefer this to having SysOpenAfterLoad re-check state later, because that state (csFixups) is already gone by then.

The comment has to say exactly when the call comes. It comes after every Loaded of the reading. If a setter fails the reading, it comes before them, so that Loaded finds nothing left to start. Tests should check that the holder is told exactly once per reading, in the right order relative to Loaded, and that it never hears ReferencesSettled. A second test should check that the dropped open stays dropped: neither the missing module arriving nor a later reading of a stream that stores the query closed may open it.